When a structure that opens with site roles still to be set gets those roles later, for instance from something that lists its sites by display mode, the front undo state does not always pick them up. It only happens when a new undo state is recorded, not when the structure's digest is simply read again, such as for the modified mark. Undo, Redo and saves after Undo can then give different modes and polyhedra than setting the roles at open would. A stale pending flag can also apply roles to the wrong state, and settling them shows its own progress. All of this should behave consistently and quietly.

Right now the front undo state takes the roles the shown structure has set in only one place. That is RecordUndoState, after it computes the new digest. The condition is that the digest differs from undoStateDigest, frontRolesPending is set, and crystal.rolesPending is clear. StructureDigest re-encodes the history document while undoStatePending is set, but it only caches the result. So when roles get settled on the shown structure and the next digest read goes through StructureDigest, for example CompareMark for the modified mark or NoteWindowShowsUndoState, the front state keeps its roles still to be set. Its digest then differs from the structure for a reason that is not an edit.

I want one helper that holds that condition, MatchFrontStateRoles. Both RecordUndoState and StructureDigest should call it whenever they read a fresh digest. I prefer that over repeating the test inline in StructureDigest, so the two callers cannot drift apart. In StructureDigest it only runs on the path that actually re-encodes. The cached path returns early, which keeps the common case cheap. StructureDigest has to come after SetFrontStateRoles in the file, so I'll move it, along with NotesDigest, the FoldPendingRefit declaration and CompareMark, below the front-state helpers. Apart from the new call in StructureDigest, this is an ordering change only; their bodies stay as they are.

SetFrontStateRoles can now run from places that are not already inside a document task, such as a mark check. It should report under the undo-state status, not as a separate roles task. So when DocumentTask::Current() is null I'll open a DocumentTask with kUndoStateStatus for its duration. SettleSiteRoles may also show progress on its own. For a background adjustment of the front state that would be confusing, so I'll save gShowProgress, zero it around the call and restore it afterwards.

The frontRolesPending flag must not outlive the state it refers to. DropUnwrittenUndoStates resets the front state's digest and marks it pending, so the flag has to be cleared there too; otherwise the next digest read would rewrite whatever state becomes front. NoteWindowDocumentOpened resets structureDigest and refitPending before recording the opening state, and it should clear the flag the same way. NoteWindowShowsUndoState is the important case because it calls StructureDigest, which can now reach MatchFrontStateRoles. The state shown there is the front one, so the flag has to be cleared before that call. Otherwise it would rewrite the very state just restored.

Elsewhere, the Model Options atom list is what settles roles, since it groups sites by display mode. It should build its containers only while the inspector is visible, and DoModelOptions should show the window before updating it. Toggling floating windows back into view should refresh them so that hidden inspectors fill in what they skipped. I still need to check the other callers of CreateAtomContainers to make sure none of them depends on the list existing while the inspector is hidden.

The tests should pin down two things. First, for every structure, encoding with PendingRoles::kKept, decoding it and encoding again gives exactly the bytes that setting the roles at once gives, and at least one example really has roles pending. Second, the undo test should no longer stub the floating-window updater. Instead it should show Model Options once, close it, then open Pyrope. It should check that the open leaves the modified mark clear, and that Redo and a save after Undo give the modes and polyhedra that roles set at open give.